A blade file, or the command line's --elements option, accepts any positive element count, however huge. A typo such as 10001 or far more goes through unchecked. Counts above a sensible ceiling should be refused with a clear one-line message that gives the file and line, the same as other mistakes.

Today the parser reads `elements` through reader.whole with a lower bound of 1 and stores whatever comes back in f.elements. The command-line option only checks CLI::PositiveNumber. So a count of millions is taken as valid and probably fails later, or just runs very slowly. I want one shared limit, answer_rules::kMaxElements, that both entry points use, so the file and the flag cannot drift apart. On the command line, CLI::Range from 1 to that limit is enough. In the parser I keep the existing whole-number check. Once it passes, I test n against the limit and add a problem at line_of(value) that gives the limit and the value seen. The value is stored only when it is within bounds.

The test in the "every mistake is one line" table pins the exact message for 10001: "b.toml:3: elements must be at most 10000, not 10001". That case sits just over the bound. Elements set to exactly 10000 must still be accepted, and that is probably worth a separate check.